Quilmera's setup has no way to make Quilmera the desktop's default application for the archive types it handles, and it cannot learn which archive manager saved archives will open in. It also has no way to show a folder in the user's file manager. Setup should do three things in one step: take those defaults, link up the archive manager as Quilmera's archiver unless the user already has their own archiver there, and report back in plain text what happened, including any failure. The user's own archiver must not be replaced.

Today the helper has two modes. `--register` opens the prefix and its registry, then looks at C:\Kestro\kestro32.exe. If that path points at another program, or the open command is registered to something other than `kOpenCommand`, it prints removal instructions to stderr and returns 1. Otherwise it makes the symlink, writes the open command and prints a success line. A bare FILE argument opens the file in the desktop's application for its type. Every problem goes to stderr only. That suits a user at a terminal, but not Quilmera, which will start this helper itself and read its standard output through a pipe.

So I am splitting `Register` into two parts. The new `RegisterBridge` does the linking and registering. In the "another archiver" case it no longer reports failure: it fills `*other` with a description of that archiver, changes nothing, and returns 0. Real failures still return 1, and each one now also prints a plain message on stdout that Quilmera can show the user. `Register` becomes a thin wrapper that returns 1 on a failure or a non-empty `other`, so `--register` keeps its old exit behaviour. It gains stdout lines on some errors, which are harmless at a terminal.

`SetUp` runs the bridge first. The reason for that order is that the bridge is still useful where the program was built and no desktop entry is installed. Next it looks up `quilmera.desktop` through `g_desktop_app_info_new`. If the entry is missing, it prints how to install it and returns 1. Otherwise it makes the entry the default for every type the entry lists as supported, and stops with the GError message at the first type that fails. If another archiver was found, it prints that archiver and exits 0, so the user's choice stays. If not, it chooses the application for `application/zip`, since every archive manager takes zip. It passes the helper's own folder to `ChooseApplication`, probably so Quilmera is never picked. It prints that application's display name and exits 0, or exits 3 when there is none. The distinct code lets the caller tell "no archive manager" apart from an error without parsing any text.

I also considered handling the other-archiver case by checking the message text, or by keeping it as exit 1. Both would make setup fail just because the user has an archiver of their own, and then the desktop defaults would never be set. Returning the archiver through an out-parameter keeps that decision with each caller.

`--show-folder DIR` reuses the same lookup for `inode/directory` and `Launch`. It returns 1 if there is no file manager or the launch fails. `main` needs the argument-count checks for both new modes, and they must come before the bare-FILE branch. That branch already rejects arguments that start with '-', but the new checks should be explicit anyway. The usage text and the header comment gain lines for both modes. On the caller's side, `HostedDesktop::SetUpDesktop` and `ShowFolder` need to spawn the helper with stdout captured. They also need to map the exit codes 0, 1 and 3 onto `SetUpResult`, and that mapping still needs a look.

Tests should pin down several behaviours. `--register` still exits 1 and writes nothing on stdout when C:\Kestro\kestro32.exe is a foreign link or a foreign open command is registered. `--setup` in that same situation exits 0, prints the "the archiver registered for Quilmera" line, and leaves the link and registry untouched. `--setup` exits 3 with no output when no zip handler exists besides Quilmera. A missing desktop entry gives exit 1 with the install hint on stdout. `--show-folder` with a wrong argument count falls through to the usage text and exit 2.